Replay files that cannot be read are reported only in English. The game is translated into French, German, Spanish and Russian, but every complaint from the replay reader stays English: bad magic bytes, wrong format or rules, truncation, damaged frames, missing or unreadable files. So does the replay's own description, such as "practice from N s" and "taken over at frame N". These messages should go through the catalogue like the rest of the game. A player should see, in their own language, what is wrong with a replay and where in the file the fault is.

Today the reader builds every message in this file from English literals joined with std::to_string. Reader::Bad gets plain strings. Reader::Fits takes a bare noun ("events", "frames", "checks") and splices it into a longer sentence. ReadHeader, ReadReplay and StartNamed concatenate numbers into fixed English phrases, and Peek concatenates the reason into one. Decode then adds a location: a failure in ReadLevel, ReadPractice or ReadStart sets `where` to " before its first frame", and ReadFrames writes " in frame N" into it.

Wrapping the literals in Tr is not enough, for two reasons. First, a sentence put together from pieces cannot be translated: a translator cannot move a number or inflect the noun "frames" when it arrives from outside. Every message with a value therefore becomes one whole template with {1}, {2} and {3} places, filled by Catalogue::Fill. For Fits this means each caller passes the complete refusal sentence, with the count at {1} and the room at {2}, instead of a noun. Three near-identical msgids cost less than a broken Russian sentence. The location suffixes also become templates ("{1} before its first frame", "{1} in frame {2}", "{1} in its checks"), so that a language can put the place before the reason. ReadFrames then reports a frame number instead of a ready-made English fragment.

Second, Decode tests `in.Why == "truncated"` to choose the "in its checks" suffix. Once Why is translated, that comparison fails in every language but English, and the suffix quietly disappears. I will record the fact instead: Fail sets a Truncated flag when it raises the first fault. Bad keeps only the first reason, and Fail already returns when the reader is not Ok, so Truncated means exactly what the old string comparison meant, namely that the first fault was running out of bytes. Decode then picks its template in the old order: a fault before the frames comes first, then a fault inside a frame, then truncation elsewhere, and otherwise the bare reason. I want to check that this gives the same text as before. A truncated frame count leaves badFrame at zero and Truncated set, which ends in "in its checks", as the old code did. "unexpected bytes after its end" and "more frames than any run holds" still stand alone.

The speed messages contain " %" after a place. xgettext would probably mark them as C format strings and confuse msgfmt, so both get a no-c-format comment. The Assists::Named wording gets the same treatment, and StartNamed uses its output. The comma that StartNamed puts between parts stays a literal. That is probably acceptable, though a translator cannot change it.

Outside this file, the catalogues for fr, de, es and ru probably need the new msgids. The catalogue test compares them with the sources, and the languages test requires that every translation keep the same {n} places as its source and be drawable with the game's font. Translators also need to know that Why can stand alone and can be nested inside a location template, so those strings should read well in both positions.

A test should decode truncated and damaged replays under a non-English catalogue. It should pin down that a file cut short in its checks still gets the checks location, that a bad frame names its number, and that a fault in the start section names the "before its first frame" place. The Fits refusal for oversized counts should carry both numbers in the right places, and Peek should still wrap the reason in its header message.